The SQLite archive cannot take part in forwarding frames to servers, and it has no place to remember where a download from a server stopped. The base archive interface now provides for an outbox and for named bookmarks. The SQLite engine should offer both. Each should live in the same database and follow its transactions, so that a bookmark and an outbox entry commit together with the frames they belong to.

The SQLite store declares Sources, CheckStorage, Size and Files, but it does not override the new ArchiveStore hooks. Outbox() therefore returns nullptr, and SetBookmark fails with "this archive keeps no bookmarks". That leaves live forwarding and the window's forwarding dialog with nothing to work against. I am overriding Outbox, SetBookmark and Bookmark in SqliteArchiveStore. The outbox is a SqliteOutbox that holds a reference to the store and is made lazily, on the first Outbox() call, into a unique_ptr member. It is declared a friend because it has to work in this store's own connection and open transaction. A second connection would not work: its entries would commit separately from the frames, and an entry could outlive a rollback. For the same reason, Add only records a frame into the outbox when it was really added and the outbox is following. If that fails, Add returns it as a failure.

The bookmarks go in a table of their own, probably created the first time one is set, in a separate source file. The header now includes sqlite_outbox.h so that the unique_ptr member sees the complete type. A test should cover three cases. First, a bookmark set and then rolled back should vanish. Second, an unknown name should leave the value empty with Ok. Third, frames added before the outbox is asked for, or while it is not following, should not appear in it.